The end-to-end test for a child relay gathering a site through its parent relay stops once the gather finishes. Nothing checks what the child's gather-mirror status page says afterwards, and nothing checks that a gather requested by hand on that page reaches the parent relay. We want the test to confirm two things. The child's status report should list the site, at its version, under the ready sites and not under those in process. Asking the child for a latest gather of the site should be accepted and should lead to a new directory request at the parent relay.

Today `AChildRelayGathersASiteFromItsParentRelay` sets up two relays, A under the scripted parent and B under A. It waits for B to serve the site. It then checks that the scripted parent answered exactly one site-version query and that A answered exactly one, and it stops both relays. The status page, served under `KVRGatherMirrorNew.exe`, is never requested in this setup. So a report that misfiles the site, or a `-GatherLatest` request that is accepted but never forwarded upward, would go unnoticed.

For the report, I fetch `-report` from B and locate three markers: "Ready:</b>", the site entry written as a tab, "Version: 1", CRLF, "Url: " followed by the site URL, and "In Process:</b>". The ordering test `ready < site && site < inProcess` also covers a missing site entry or "Ready:" marker, though not a missing "In Process:" marker. If the site entry is absent, `site` is npos and the second comparison fails. If "Ready:" is absent, the first comparison fails. I print the report on failure so a misfiled site can be read directly.

For the manual gather, I cannot use the scripted parent's request counts, because B's gather goes to A, and A is a real relay process. The reliable evidence is A's access log under its folder's `accesslog` directory. That log may be spread over several files, so I iterate the directory and count lines containing " GET ", the mirror path, "?url=" and the site URL. The initial gather already produced such lines, so I take a baseline count first. Next I check that B's reply carries "x-kvr-gather-mirror-status: 1,0". Then I use `AwaitTrue` until the count rises, since the gather is queued and runs asynchronously. B's log is printed if the wait times out. This needs `<filesystem>`, `<sstream>` and the support header that provides `ReadWholeFile`.

The test should pin down four things. The site appears as ready at version 1 in B's report. B acknowledges the hand-requested gather with status 1,0. A sees at least one more directory request for the site afterwards. Both relays still stop with exit code 0. The existing version-query counts are asserted before the new steps, so the extra gather cannot disturb them.